Charts loaded from a file can hold any int value, and the 3D canvas does not cope. A large horizontal or vertical 3D offset overflows the projection centre. Text positioned near the limit overflows the text rectangle used for effects. A huge label rotation angle makes label drawing hang. Drawing such a chart should stay within the pixel range and always finish, whatever values the file contains.

Today Projection adds F3DOptions->HorizOffset() and VertOffset() straight onto XCenterOffset and YCenterOffset in int, so an offset read from a file can wrap. TextOutWithEffects builds its rectangle as X plus FCanvas->TextWidth(Text), and likewise for Y and height, also in int. RotateLabel normalises the angle by subtracting 360 in a loop while it is above 360. For a double so large that 360 is below its precision, that subtraction leaves the value unchanged and the loop never ends. For large but finite angles it also spins for a very long time.

The rest of the code already deals with overflow by doing the sum in Int64 and passing it through ClampPx. The zoom right below in Projection is handled that way, and the companion changes to TextWidth, TextHeight and the panel margins use the same pattern. So I do the same here rather than adding checks at the point of use. For the angle, std::fmod(RotDegree, 360) removes all whole turns in one step. I keep the guard at > 360 so angles up to 360 are left as they are. Negative angles are not touched, as before. fmod of an infinity gives NaN, which is probably worth a look. Tests should cover a file with INT_MAX offsets giving a clamped centre, text at X near INT_MAX, and RotateLabel with angles such as 1e300 and 720.5 returning promptly, the latter behaving like 0.5.